Filling a library tree builds every node under every manufacturer or category up front, which is slow when the databases are large. Each top group should build its children only the first time it is opened. Arrows, keyboard navigation and the browser's change tracking must keep working.

LibraryTree is about to build only the top-level nodes on a fill. Each top still shows its expand arrow, and its whole subtree is made in one go on the first Unfold. The browser connects itemExpanded to Unfold. Its rowsInserted watcher, which resets treeNames_ whenever the tree changes outside a fill, must ignore rows a group inserts while LibraryTree::Unfolding reports it is unfolding. Otherwise, opening a group would look like an edit and discard the cached names. That keeps the header promise of this test file: the cache holds only while the database holds the names.

This test helper, NodeAt, walks a path of texts by reading childCount. Under lazy building, a folded group reports zero children and the walk fails. So before scanning a node's children I call LibraryTree::Unfold on it. Unfold only makes nodes for a still-folded top and is harmless on anything else, so calling it at every step is fine. The top level needs no call. The same fix belongs in the other fixtures' path walkers and in the Shape helpers, which must drop const. The library-tree test should check four things: tops only after a fill, arrows present, one insertion per top marked as unfolding, and no repeat.